The colour text tests trip compiler warnings about an ambiguous `else`. Two places put a bare assertion under an unbraced `if`. Builds that treat warnings as errors can fail here. The tests should compile cleanly and keep checking exactly what they check today.

Two loops guard a GoogleTest assertion with a bare `if`. One is in `TheNamesAreTheClassicColourSet`, where `EXPECT_EQ` checks that system colours from 0x80000000 run without gaps. The other is in `EveryNamedValueIsWrittenAsItsNameAndReadBackInAnyCase`, where `EXPECT_NE` checks that no two names share a value. GoogleTest's `EXPECT_*` macros expand into their own if/else, and the `<<` message goes onto the end of that expansion. Under an unbraced `if`, compilers such as GCC and Clang warn about a dangling or ambiguous `else`. Under warnings-as-errors that warning becomes a build failure.

The direct fix is to brace both `if` bodies. Turning the warning off with a pragma or a build flag would hide real dangling-else cases elsewhere, so I avoid that. Rewriting each condition into the assertion would change the failure messages, so I avoid that too. The conditions, the streamed messages and the final `EXPECT_EQ(system, 0x80000019u)` stay as they are, so the tests assert the same things. Other test files probably use the same pattern and are worth a grep. The real check is a warning-free build with both tests still passing.